When a stream's decoder needs a window and the shared window budget is full, the decoder waits for room inside Feed. The caller's thread and its transfer stay stuck there the whole time. If no room comes in time, the file fails with a memory error, even though the only problem was being busy. The decoder should instead stop right away, without an error of the stream's own and holding no memory, and keep its place in line for room. The caller can then wait without keeping the stream open and, once room is granted, decode the same stream again with it.

Today `UseWindow` calls `budget.Take(wanted)`, which waits for room. If that call fails, whether on timeout or because the window is too large, the stream fails with kLzmaMemoryError. The bytes then belong to `Sdk`: it keeps a reference to the budget, and its destructor frees the window and gives `windowSize` back. So the wait happens inside `Feed`, on whatever thread feeds the stream. For the client file stream that means a download sits open while it waits, and being busy ends the same way as being truly too large. The current test needs a second thread and polling on `budget.Waiting()` just to see the wait happen.

I want a window that finds no room to end the stream at once, with `Fail(kLzmaOk)` and a `waitsForRoom` flag, and to leave behind a claim that sits in the budget's line. That means the claim cannot live in `Sdk`, because `Release` resets `sdk`. I'll move it to a `room` member of the decoder and declare it before `sdk`. Members are destroyed in reverse order, so the window is freed before its bytes go back to the budget. `Release` drops `room` unless `waitsForRoom` is set, because a waiting claim has to stay for the caller to pick up through a move-out accessor. The constructor also takes a claim, so a new decoder for the same stream can start with the room granted earlier. `Sdk` then gets simpler: it no longer needs a budget reference or to give anything back.

There are a few edge cases to handle in order. A window larger than `budget.Total()` can never fit, so it must still fail with kLzmaMemoryError before any claim is made, and it must not set `waitsForRoom`. A claim handed in counts only if it is granted and its `Bytes()` equal `wanted`. Otherwise it has to go back first (`room = {}`) before `budget.Ask(wanted)`. If it did not, the decoder would hold one claim while waiting behind itself for another. When the output space can take the stream in place, no window is needed, so any claim handed in is dropped at that point.

Outside this file, the header comment needs to say the new contract instead of "waits a while". The client file stream needs to pass the claim through, and when the decoder is waiting for room it should discard what it has written so the next transfer starts fresh. The downloader probably needs a fetch loop that waits on the claim and starts the transfer again. How it waits on the claim still needs a look in the budget's API.

The test can now be single-threaded. The refused case should check that `WaitsForRoom()` is false. A second decoder fed while the first holds 1 MiB should:
- return false from `Feed`,
- report `WaitsForRoom()` true and error 0,
- have produced nothing and hold no memory,
- fail `Finish`.

Its claim, taken out of the decoder, should be waiting with `budget.Waiting()` at 1, and `Held()` should stay at the first stream's bytes. Once the first stream finishes, the claim should be granted without `Held()` rising, and a new decoder handed that claim should expand the whole stream correctly.